The payment-method page reads the signed-in user's local session from a store that is global and implicit. That makes it hard to test and couples it to hidden shared state. The page should use the preferences store its creator gives it, the same way the other account screens and dialogs are moving to.

Today PaymentMethodView takes only the SupabaseClient and a parent. Its coroutines call LocalSession::signedInUid() and LocalSession::load() with no arguments, so the session record comes from some implicit default store. LocalSession is being changed to take the store explicitly. ProfileView, AddAccountDialog, EditUserDialog, AssignOwnerDialog and PasswordVerifyDialog are all gaining a Preferences& for the same reason. So this view needs one too. I'll add a Preferences& parameter after the client, keep it as a reference member, and pass it in fetchMethods, addPaymentMethod and savePaymentMethod.

A reference rather than a pointer fits, because a preferences store is always required and never optional. The constructor loses explicit since it now takes two required arguments. The trouble is lifetime. fetchMethods already copies m_client to a local before its first wait, because the page may be gone when the wait ends. The call that reads m_prefs is that first wait itself, and m_prefs is read as its argument before the wait begins, so the member is read while the page still exists. The store itself still has to outlive the pending wait, and whoever owns it needs a look for that. Every place that constructs PaymentMethodView must be updated to pass the store. A test should build the view with a scratch Preferences holding a known uid and check that the fetch and save use that uid.